Message boxes raised through the Qt UI port with a short text come out narrow. The window system then cuts the caption off, so a title such as a Japanese prompt shows as "入力…認" instead of the full words. The box should be wide enough to show its whole caption next to the caption bar's icon and buttons, however short the message text is.

QtUiPort::msgBox builds a QMessageBox and adds one button per answer. It sets the escape button to Cancel, or to the only button when there is just one, then runs exec under an arrow cursor. QMessageBox picks its width from the text and the buttons alone and ignores the window title. A one-line message therefore gives a small box, and the title bar truncates the caption. The fix is to give the box a minimum width that covers the title's advance in the box's font plus a fixed allowance for the caption bar's icon and buttons. I'll keep that allowance as a named constant in an anonymous namespace, and QFontMetrics gives me the title's width.

Setting a minimum width on the box itself is unreliable, because QMessageBox recomputes its size when it is shown. Instead I put a zero-height spacer of that width into the box's QGridLayout. It goes in a new bottom row spanning all the columns, with a Minimum horizontal policy and a Fixed vertical one. The layout then can't shrink below the spacer, and long texts still grow the box as before. I guard the cast with qobject_cast, so if the layout is ever not a grid, nothing changes. An empty title still adds the fixed allowance, which is harmless. A test should show that a box with a short text and a long title is at least as wide as the title's advance plus the allowance.